The extractor tests for the new section files (sections, section teachers, tumbles, section schedules) need a shared way to get a generated sixteen-student data source once per test program. They also need a way to write the golden SQL that the engine is expected to produce: the quoted FROM list with aliases and lock hints, and the academic-year clause. Without these, each test repeats fragile string literals and ad-hoc data-source setup.

Today the test support file opens with the ExtractorRun constructor, which connects through an ADO connection string. Nothing here generates a data source. The cli tests kept their own static map of made names, generated the data source and ran any extra SQL. That map is going away in favour of OdbcTestConfiguration::dataSourceOnce. I'll add extractorSource, which calls dataSourceOnce with {16, 1} and the extra SQL. Unit and cli tests then share one memoized path, and the SQL runs only when the source is first generated. The default empty extraSql lives in the header declaration.

The tumble and section-schedule extractors reuse the seven class-meeting tables and the school-year clause, so their golden SQL repeats the same spacing-sensitive text. SqlFrom builds " FROM " followed by each quoted table, its alias and WITH (NOLOCK), comma-separated, ending in "  WHERE ". SqlYearClause emits the equals-or-IS-NULL pair on alias."EA7ACADEMICYEARSID", and the header defaults the year to "2". The exact spacing, including the double spaces, must match what the engine emits, so the tests should compare full query strings against these helpers.